When a block read of a file fails partway (an I/O error, say), FileBytes::ReadMore stops as if the file had ended. Callers cannot tell a failed read from a file that was cut short, so a truncated buffer can be taken for the file's contents. A whole-file open or ReadWholeFile should fail with the read's errno, not succeed short. An incremental reader should report the errno of the failed read, while a file that really was cut keeps reading to its cut with no error. Tests must also be able to inject read failures.

ReadMore's contract today is that false means nothing more could be read: either the whole file was read or the rest of it is gone. A failed read falls into the same bucket. The reader stops with whatever bytes it has, and whole() is false, exactly as for a file cut short. Callers that accept a cut file as "what it held" then treat an EIO partway through as a shorter file. For XML loading that is wrong, because the bytes before a failure are not a document of their own. I want FileBytes to keep the errno of a failed read in a read_error() accessor. It should be 0 when no read failed, and a file cut short or emptied must not count as a failed read. The bytes read so far stay in place, ending where the reading failed.

To test this I need to make reads fail on demand. The fault injection knows open, write, sync and rename, and File's Read and PRead never consult it. I'll add "read" to the names ParseFileFault accepts. Read and PRead will check FaultHits(FileCall::kRead, nullptr) when the File is watched, the same way writes and syncs are counted. FileBytes reads through a raw descriptor now, so it should read through a File instead. Making FileBytes a friend of File and passing ReadBlock a const File& means its reads count toward a read fault. Its open also goes through the checked path, so a fault aimed at a path marks that file as watched. OpenChecked then has to be reachable outside the anonymous namespace.

Two alternatives come to mind. One is to fail the whole FileBytes on a read error and throw the bytes away. But incremental readers may want what they got, and the header already promises the bytes read so far stay. The other is to fold the error into whole(). That loses the errno and still conflates the error with truncation. A separate read_error() keeps both facts. The whole-file paths, Open and ReadWholeFile, are different: they have no partial result to offer. They should fail and leave errno as the failed read set it, which matches the file's stated convention that functions leave errno as the failing call set it.

Edge cases. A failure on the very first read leaves zero bytes and the errno (EACCES in my test, to show the errno passes through unchanged). A failure on the second read leaves exactly one block, since kFileBytesBlock is 1 MiB. A fault aimed at another file must not affect this one at all. A file truncated between reads must still read to its cut with read_error() 0, and reading it at once afterwards gives the 100 bytes it now holds.

The FileBytes test should use a file of two blocks plus a few bytes. For each case it should pin down size(), read_error(), whole() being true only when everything was read, and that the bytes match the original prefix. Then it should re-inject the fault and check that Open and ReadWholeFile fail with the same errno, or succeed with the current contents when there is no fault. The parse test should gain a "read:2:EIO:track.gpx" entry. For XML, I'll add a test on a multi-block document. Failures on the second, last and first read must leave no root and the read's errno, and an unrelated fault must still give the full tree.